When a timed test section is running, the section controls and the review panel come up at the window's top-left corner. There they cover the feedback line that shows the answer time next to "Další", and they hide the heading area. They should sit where they leave those visible: the controls to the right of "Další", the review panel below the heading's line. The review list should also show its items laid out correctly the first time it appears.

SectionControls and SectionReview are child widgets of the test window. Their constructors call setupUi, set an object name, wire up signals and hide themselves. Nothing gives them a position, so they open at the parent's origin on top of whatever is there. In this window that is the heading and the answer-time feedback. I want a fixed place for each. The controls go at 800,472, right of "Další" where the feedback shows the time. The review goes at 0,60, under the heading's line, so the time line stays in view. I keep both points as named constants in the anonymous namespace with a comment saying why they are there, and call move() once in each constructor. Putting them in a layout would mean changing the window's .ui, which is a bigger change. The window probably has absolute geometry anyway, so a fixed place matches how it is built.

fill() runs while the review is still hidden. The QListWidget then has not laid its items out in the grid's columns, so they can show badly, or the current row may not scroll into view, when the panel first appears. Calling doItemsLayout() at the end of fill() forces that layout. A test should check pos() of each widget after construction, and that the current item has a valid visualItemRect after fill() on a hidden review.